The debug dump of a compiled pattern's node graph lives in each node class as a virtual dump method. For both character widths this instantiates printing code that only the narrow variant ever uses. The print should live outside the node classes while dumpGraph's output stays the same.

Today dumpGraph, for the narrow variant only, prints the pattern text and then calls p.head->dump(1) when head is non-null. That reaches per-class dumpNode overrides. Each node template defines one, guarded by an is_same check on char, and prints its name as length plus name before recursing through dumpNext. So every node template carries printing code, and the wide instantiations get empty bodies. I am moving the printing into a separate NodeDump unit that works from node kinds and fields, with its own line and label helpers. Here dumpGraph just calls dumpNodes(p.head, 1) and includes the new header.

The null-head guard moves out of this call site, so dumpNodes itself has to accept a null head. The name strings, including the quantifier names and the "reluctant" spelling for lazy repetition, should match what the old overrides printed. I still need to check that the old dump and dumpNode members are removed from the node headers. A test should compare dumpGraph output for sample patterns, including ones with groups, quantifiers, and anchors, against the previous output.